Many script commands each have their own handler function that only copies the command's parameter into one scene setting. This boilerplate is repetitive and easy to get wrong. These commands should work exactly as before, without a hand-written function per setting.

In this file, execClouds stores ctx.param into clouds.clouds, and execCloudAltitude stores intArg(ctx) into clouds.altitude. Neither does anything else. The other exec files have the same pattern for sky, render, camera, generation and script settings. execCloudDensity and execCloudHardness differ because they go through setCloudDensity and setCloudHardness, so they keep their functions. I plan to drop only the pure field copies, describe them in one place as data, and remove their declarations from the shared header.

The main trap is that some commands use the raw ctx.param and others use intArg(ctx). Clouds uses the raw parameter and CloudAltitude uses intArg. Each command must keep the same reading, or values could change. The command dispatch table probably still refers to these functions by name, so it needs updating. I also still need to check whether anything else calls them directly. Tests should run Clouds and CloudAltitude, plus a sample from the other groups, and confirm each scene field gets the same value as before. Density and hardness should still go through their setters.